The benchmark reports many costs, but not what the tuner's listening window costs while it hears a real signal. That window is what a user actually watches when tuning, with both the meter and the strobe moving. It is opened with the "Poslušaj" button under the defaults button, and its CPU use under real input is unknown. I want the full run's table to have a row giving the whole tuner process's CPU share, as a percentage of one core, while that window hears guitar plucks. I also want a way to run only that figure, so two builds can be compared quickly without waiting for the full benchmark.

Today the benchmark's main routine runs a fixed chain: measureStart, measureCost, measureLatency, measureDropouts, measureListeningCost and measureClosedLoop. It then prints a table through row. The closest figure is the "tolmary --listen" row, which measures a listening process. Nothing opens the GUI listening window. The Tuner helper can click a string button at stringX but has no way to reach that window. So the cost of drawing the meter and strobe while audio arrives is never measured.

I'll add openListening to Tuner. It clicks the middle of the button at listenX, listenY, then waits up to 10000 ms for a window titled listeningTitle ("Merilnik uglasitve"). It returns true only if a window actually appeared, which avoids measuring a tuner that never left its main view. The new measurement starts a SinkPlayer on the desktop's sound sink and bails out with nullopt if start reports an error. It opens a Tuner built with 2 (as the other measurements probably do), opens the window, and settles for 2 s. It then plays guitarPlucks(12) and waits 1 s so the signal is flowing before sampling. Finally it takes readProcessLoad on tuner.pid() across 10 s and returns loadBetween. I'm reusing those helpers instead of writing a separate sampler, so the figure is comparable with the other load rows: both the coarse cpuPercent and preciseCpuPercent. Sampling the whole process is deliberate, because the rendering cost lives alongside the audio work.

Every failure path yields nullopt rather than a zero. The table then says "not measured (no window or no sound)" instead of printing a misleading 0 %. The row has an empty goal, since there is no target yet. The coordinates and title live in the shared header next to stringX, because the harness keeps its GUI constants there.

For comparing builds, I'll read the TOLMARY_BENCH_ONLY environment variable. When it equals "listening-window", main prints only that one line after the binary banner and returns 0, skipping the slow full run. Any other value runs everything as before. When testing, I'll check three things. The window opens within the timeout at those coordinates. Both percentages come out non-zero while the plucks play. A missing sound server gives "not measured" in both the full run and the single-figure mode.